Converting old-program data replaces the income, expense, account and folder tables. The list of bank statement lines already imported (STMIDS) survives the conversion, but its ids point at records that no longer exist. After an upgrade that list should be cleared. The import's rules and bank layouts should stay.

ConvertOldData writes the five upgraded tables under ".kprupgrade" names and swaps them over the live tables in one replacement list. It rebuilds the indexes and ends with a note of what was converted. The statement import's imported-id table is not touched. Its ids then name records the upgrade has replaced, and those ids would wrongly mark new lines as already imported. I will empty only STMIDS, and only when the books have it. I will add it to the same swap as a freshly created empty table, so a crash during the replace is recovered like the other five. That is better than deleting the file afterwards. The fresh file needs any leftover from an earlier attempt removed before CreateTable runs. The rules and profile tables stay as they are. The replacement-target comment has to allow the statement tables as targets. The conversion note should say the ids were cleared, and so should the header's contract. Tests should check that STMIDS is empty after conversion while STMRULE and STMPROF are unchanged, that the note is right, and that books without STMIDS still convert without one.